Guest reset and shutdown don't yet cover audio, the pad and frame pacing. Today a reset leaves audio buffers and voices queued. The input exchange only has its succeeded flag cleared. The pacing state carries over into the next run. While a reset waits on workers, the window only pumps events and stops showing a picture. Shutdown never stops controller vibration and never closes audio output.

I want reset to return these subsystems to a clean first-run state. I want shutdown to tear them down in a sensible order. I want the window to keep presenting while it waits. This matters so restarts behave like fresh boots and exits leave no rumbling pads or open audio devices.

Right now resetGuest stops the workers and passes PumpWindowEvents as the wait callback. It then resets the registries, descriptors, heap, diagnostics, resource caches, frame number and video-out, the room, the random state and the match seed. For input it only calls SetExchangeSucceeded(false, 0). Several comments mark spots where audio, input and the renderer are meant to hook in "once it exists". shutdownRuntime has similar placeholders for vibration, audio output and the overlay or online pieces. Audio out, NGS2 and the pad now exist, along with a pacing module, so these placeholders have to become real calls.

For the reset wait I'll add a small PresentWhileWaiting that calls ExtraPresent instead of only pumping events. That way a renderer can keep showing its last picture while the workers wind down. I'm assuming ExtraPresent also handles window events, which is what the old callback guaranteed, and I still need to check that. ResetAudio goes right after the workers quiesce and before the registries are torn down, where the old comment placed it. It should drop queued buffers and voices while the audio objects are still in a known state. ResetPresentLimiter goes next to ResetVideoOut so pacing starts fresh with frame zero. For input I'll swap the bare SetExchangeSucceeded call for ResetInputExchange. I expect it removes the exchange hook, forgets the last exchanged frame and both button masks, and clears the succeeded flag. That matches the old comment, but I should confirm the body.

The renderer comment says its reset will read whether the exchange had succeeded "before the input step above clears it". Since the input step now clears more than before, that ordering note still matters when the renderer lands. I'll leave the comment alone. The ResetGuestRegistries comment also needs updating: it's the file family that takes the registry lock for its streams itself.

On shutdown, StopVibration takes the old slot where vibration was to be stopped on slots 0 to 3. It runs after the workers stop, so nothing can re-arm rumble. ShutdownAudioOut goes where the comment put audio after the overlay and online play, so that comment shrinks to those two. ReleasePresentLimiter follows. Resource caches are released before DestroyMainWindow, and I'll note why: GPU objects must go while the window's context is alive. The early ExitWithWorkerStillRunning path skips all of this, same as before.

Outside this file, the slot-binding list gains PadSlotBindings, Ngs2SlotBindings and AudioOutSlotBindings so those families are reachable. The new headers get included here. A test should check several things: after a reset, no audio buffers or voices remain queued; the exchange hook is gone and the exchanged frame and masks are cleared; the present limiter is back to its initial state. For shutdown, it should check that vibration is zeroed on all four slots and audio output is closed before the window is destroyed.